A few lines in the app-icon service run past the project's line-length limit: the override of setAlternateIconName and the call that posts the icon-changed notification. The same happens in the related tests. They should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

There are two overlong single lines. One is the setAlternateIconName override in RefusingIconApplication. The other is the call in AppIconService::setIcon that hands the name and a lambda posting kAppIconDidChange to the application. Both go past the column limit the rest of the file follows, the override by only a few columns. I'll break the parameter list after the first parameter, aligned under the opening parenthesis. For the call, I'll move the arguments to a continuation line, which is what the formatter would produce. Nothing about behaviour moves. The refusing stub still reports true to its completion, and setIcon still ignores the bool and posts the notification regardless, as its comment says.

The test file probably needs the same treatment. That covers the recording stub's override and the long initializer tables in the icon, pan-description and voice-language tests, where columns get realigned or rows get wrapped. No test should change, because no test value or expectation moves. The existing suite passing unchanged is the check, along with a clean formatter run.